The command-line tool only works on the built-in default door, so evaluating or solving a door someone has designed and saved means retyping every field as an override. Commands should accept a door data file to start from, taking its mode and stored balance angles, and there should be a way to write the resulting door back to a file.

Today DoorOptions::ApplyTo starts from whatever TBoard it is given, which is the default door. It sets Bottom from the --bottom or --midwater flags and then applies the NAME=VALUE overrides in order. There is no input file. I want an optional positional file in AddTo that is loaded before the flags and overrides, so that explicit options still win over what the file says. If TBoard::LoadFromFile fails, its message becomes the first problem returned, matching how override errors are reported.

The file carries view settings, including the balance angles. The balance window puts those angles into RotX, RotY and RotZ, and I do the same here, so evaluate and solve default to the stored angles. Their --angles and --start help text needs to say this. A new save command needs the view settings to write the file back, so ApplyTo takes an optional ViewSettings pointer, defaulting to null so the existing callers keep compiling. Tests should check that a loaded file's angles and mode are used and that a later --midwater still overrides the file's mode.